When two administrators have the preferences window open at the same time and the folio is automatic, the one who saves last silently overwrites the purchase-order series the other chose, even if they never touched the series. Other preference keys already avoid this. The series should follow the same rule. A window that leaves the series as it read it keeps the other administrator's choice. A window that changed it too is refused with the usual "modified by another workstation" message, and nothing is written.

Right now GuardarPreferencias writes TIPO_FOLIO as "A" when the folio is automatic, and then always calls GuardarSerieOrdenCompra with the trimmed form value. The other keys are compared against what the window read in `formulario.leidas`. They are re-read under a no-wait lock and written only when changed, and a conflicting change is refused with kMensajeModificado. The series has none of that. A stale window therefore stamps its old series over a newer one, and that is exactly the lost update the other keys were protected from.

I'll record the series in PreferenciasLeidas when CargarPreferencias reads it, as serieOrdenCompra, with "" when there is no row. In the save, I compare the trimmed form value with the trimmed read value and skip the write entirely when they match. When they differ, GuardarSerieOrdenCompra gets the read value too, so it can re-read the purchase-order row of QZRQ_FOLIOS under a lock and report whether it still holds what the window saw. If it doesn't, the save rolls back to its savepoint and returns kMensajeModificado with Foco::Ninguno, the same as a conflicting key. GuardarSerieOrdenCompra's signature and body change accordingly, and I still need to check how it handles the no-row case and whether its comparison trims. The header comment on GuardarPreferencias also needs updating.

The test uses a second connection that saves "OC" while this window holds "OCA". In both cases the window also clears OC1, a key the other station never touched. When the window leaves the series as "OCA", the save succeeds, OC1 becomes "N", and the series stays "OC". When the window changes it to "OCX", the save is refused with kMensajeModificado. OC1 stays "S" and the series stays "OC", which shows neither of them was written.